Short secrets such as a three-character password, a one-digit PIN or a two-letter cookie value are never masked in diagnostic output today. They get dropped because masking them everywhere would garble ordinary words. They should be masked wherever they appear as standalone values, in JSON, queries and cookie headers, without mangling words that merely contain those letters.

Right now `note_secret` throws away anything shorter than `min_length`, which defaults to 4, and cookie callers pass a separate threshold of 12. So "pw1" or a cookie value like "en" is never registered and shows up in the logs in full. The length gate exists only because `scrub_secrets` replaces every substring match. Masking "en" that way would hit "open", "token" and so on. The real problem is where a short secret gets matched, not whether it is recorded. So I'll have `note_secret` accept any non-empty text, drop the `min_length` parameter, and remove `kSecretCookieMinLength`. Callers passing that argument need updating.

In `scrub_secrets`, a secret at least `kSecretMaskedAnywhere` bytes long (4) is still replaced anywhere. A shorter one is replaced only when the byte before and the byte after are not ASCII letters or digits. The start and end of the text also count as boundaries. On a rejected match I advance by one so overlapping spots are still tried. Longest-first sorting stays in place. Tests should pin JSON values, query parameters, cookie pairs, a long secret inside a word, and short secrets left alone inside "open", "17" and "spw1".